When the control test (start waits for the game server, frames run, the close message stops the server) fails, the output says almost nothing. A failed control message, a missed "Connecting Game Server..." line, a refused listen or a missing connection each give a bare assertion failure. The reason the control tool rejected a message is thrown away too. Each failure should explain itself so it can be diagnosed from the test output alone.

A few of the assertions in this test already stream server.OutputAndLog() on failure, but several do not: the "start" and "close" Control calls, the WaitForText for "Connecting Game Server...", the fake game server's Listen, and WaitForConnection. When one of these trips, gtest prints only the failed expression. I will add OutputAndLog() to each of them so the server's own output comes along. Listen is different, because it fails in the test process and not in the server, so the server log won't help. For that one I report the port from GameServerPort() and std::strerror(errno). This assumes Listen leaves errno set on failure, which probably holds for a socket/bind/listen path but still needs a look. For that I need to include <cerrno> and <cstring>.

Extra streaming alone can't explain a rejected Control message. ServerHarness::Control builds a shell command that ends in " >/dev/null 2>&1", so the tool's stderr is discarded. That stderr holds reasons such as "No map server ... is listening". I will drop only the stderr redirect and keep stdout going to /dev/null. The reason then lands in the case's captured output, and normal successful runs stay quiet. I'll leave a comment there saying why stderr stays. This changes no pass/fail behaviour, because Control still returns std::system(...) == 0. No new test is needed. The existing case just has to keep passing.